The host's test scripts can only bring a fixed set of windows to the front: the host itself, DragonPad, the font dialog, and an "Other Application" that must already exist. To test rules that are bound to particular windows, a script needs to put an arbitrary, titled window of the host process in front, creating it on first use. These windows should also be cleaned up when the host shuts down.

Right now HostWindows::Create registers the DragonPad class and a few others, then builds the main window, DragonPad and a lazily made font dialog. Destroy tears those down. Nothing lets a script ask for a window by title. To add that, I'll reuse the already-filled WNDCLASSEXW in Create and register one more class, "QmHostWindow", with DefWindowProcW as its procedure. These windows only need to exist, have a title and be able to come to the front, so they need no behaviour of their own. Extra(title) looks the title up in a map of title to HWND. If no window exists yet, it creates a visible overlapped window with that title and keeps the handle. Using operator[] gives me the slot directly, and a failed create leaves null there, so a later call tries again. FindExtra only looks up and never creates, so that naming a window in other commands does not make one by accident.

Destroy has to destroy every window in the map and clear it, so that a later Create starts clean. The header needs the map member and the include. The script runner gains a "window TITLE" command, which uses Extra and then the shared foreground routine that is split out of Foreground. NamedWindow checks FindExtra before it searches top-level windows. A script test should show that the same title gives back the same window, and that the window comes to the front.